A track today can hold slides and transitions and be edited, but it cannot show or sound them. The project and the slides are getting the ability to build a frame at a given time and to mix sound for a range of frames. The track sits between the two, so it also needs to answer what picture covers a moment, where that source sits, and with what shadow, opacity and rotation. It also needs to give the combined sound of its slides for a range. Without this, neither preview nor export can put a track's content on screen or into the audio.

Right now the track's header declares ownership and editing: slides, transitions, the removal contexts with their undo and redo, and the keyed-archive support. Nothing on it answers questions about time. The project is gaining a compositeImageAtTimestamp that stacks tracks with index 0 drawn last, and a sampleDataWithDescription that mixes every track. The slide is gaining colour controls, position editing and samplesWithDescription with its own decode cache. Both of those need a per-track layer to ask, so the track has to grow a composition section and a mixing section.

For composition, the track finds the slide or transition covering t. compositeImageAtTimestamp returns that picture with the slide's opacity applied, and null when nothing covers t. drawFrameAtTimestamp draws into an mv::ImageContext, which I only forward-declare in the mv namespace. For position I ask the transition first and fall back to the slide; a slide ignores the size. With nothing covering t, position is the zero rectangle and opacity is 1. Shadow is a std::optional<mv::Shadow>, so I need <optional>, Shadow.h and Image.h, and QRectF and QSizeF too. Rotation comes back as an int64_t truncated toward zero, and I'll document that so callers don't expect rounding. All of this runs on the composing thread and only reads, which should fit under the project's compositionLock.

For mixing, samplesWithDescription returns null when the track is muted or silent in the range, so the project can skip it cheaply. I'll make the mixing helpers static, which lets the project reuse them across tracks. mixSampleDatas logs "no input sample data" and returns null for an empty list. mixSampleData accepts either input as null; it mixes frames that overlap and fills the gap with silence when the two are apart. I considered plain clamped addition, but I'd rather soften same-sign sums toward the limit so overlapping slides don't clip harshly. That needs a separate routine per sample format: float, double, s16, s32 and u8. For u8 the midpoint is probably the zero, which needs care. QVSampleData and QVSampleDescription are only forward-declared here.

Tests should cover these cases. An empty list gives null. One null input returns the other input's frames. Two disjoint ranges come back with silence between them at the right offsets. Same-sign s16 sums stay within range without wrapping, and opposite signs add plainly. Rotation truncates -1.7 to -1. A timestamp with no coverage gives a null image, a zero rectangle and opacity 1.